Opening certain paths hangs or misbehaves in the player. If the user opens a named pipe, GStreamer blocks until some writer appears. If the path is a device such as /dev/zero, or a symlink to one, it reads without end. A folder is not refused clearly either. These cases should fail at once with a readable error text, and the graph should stay usable. Separately, files whose names are not valid UTF-8 (for example Latin-1 bytes) should open by their exact bytes, both from the command line and through the graph.

Today CGstGraph::RenderFile turns the QString path into UTF-8 with path.toUtf8() and passes it to gst_filename_to_uri. It sets the resulting uri on the playbin without looking at what the path refers to. A FIFO makes the file source block on open until a writer comes. A symlink to /dev/zero streams forever. Both cases stall the caller instead of returning an HRESULT. Non-UTF-8 names are also lost. The command line decodes argv with QString::fromLocal8Bit, and the graph re-encodes with toUtf8, so bytes that are not valid UTF-8 never come back to the original file name.

I will check the file before GStreamer sees it. I call stat(), which follows symlinks, so a link to a device is judged by its target. Anything that is not a regular file gets its own message: a missing file, EACCES, a directory, or a pipe, socket or device. After that, access(R_OK) catches unreadable regular files. Every refusal goes through Fail(VFW_E_NOT_FOUND, text), so GetErrorText has something to return. I considered relying on GStreamer's own errors or a timeout, but the blocking open happens inside the source element, and a deadline would still waste wall time. Checking first is simpler and immediate.

For names I want a single byte-preserving codec shared by argv parsing and RenderFile, called EncodePath and DecodePath. Bytes that cannot be decoded must survive the round trip. The main program's argument reader should switch to it as well. The test builds a FIFO, a symlink to /dev/zero and a directory in a scratch folder. It expects each to fail with non-empty text, and all three together to finish within 2000 ms. Then it copies a WAV clip to a name with a raw 0xE9 byte and expects S_OK from the same graph.